Clicking anywhere on the open notch tray steals the keyboard from the app I was typing in, even when I'm only pressing a button. Only a text field should take the keyboard, and it should go back to where it was when the tray closes. Tooltips in the tray also get clipped. Separately, showing the panel while our own capture runs can put it in the shot.

Today, whenever `allowsKeyFocus` is on, the panel's mouse press handler focuses the window without raising it on any click. That is why every button press takes the keyboard. The fix moves key focus into the panel itself: the window refuses focus by default and takes it only when a text field becomes the active focus item. When the field lets go or the tray collapses, it hands the keyboard back to the previous window, but only if the panel still holds it. The controller needs no change for that. It does need to call `watchPopups()` once `setSource` has loaded the content, because the overlay that holds tooltips exists only then, and the mask must grow to include open popups.

In `toggle()` I also stop clearing `m_hiddenForCapture` and calling `applyCaptureRule()` unconditionally. Instead I set it from `CaptureVisibility::shared().isAICaptureInProgress()`, so a panel shown during our own capture appears only after the capture ends. The tests should pin down several things. A click leaves focus with the other window. A field takes focus, and collapsing returns it and clears the field. Reopening does not retake focus, and a field focused while collapsed does nothing. If the user moved to a third window, that window keeps focus.